The test helpers sit in different namespaces: the stream capture helpers in zub::sim::test, the CLI fakes in zub::cli::testing, and the emulated-board helpers in zub::test. A test that needs helpers from more than one place has to reach across namespaces, and several test files each declare the same emulated board serial. I want all shared test support in one namespace, zub::test, with the sim and CLI types it uses named by their own namespaces, so any test can use any helper and the serial is declared once rather than in every file.

The stream helper header opens zub::sim::test, so StreamBoard can name SimBoardConfig, FaultRule, LogicKind, SimOptions, SimHost, SimConfig, CaptureCounters and StreamOracle without qualification. It also declares its own kSerial there. The CLI fake header does the same with cli types under zub::cli::testing. Tests in zub::test therefore either reopen the helper's namespace or qualify the helper, and that split is why they drift apart.

I could use a using-directive for zub::sim inside zub::test, but that would bring every sim name into every test that includes the header. Writing sim:: on the few types StreamBoard uses keeps the header's dependencies visible and is a mechanical edit: the constructor defaults, the locals, the make_unique call, the host() return type, counters(), oracle() and the host_ member. platform::UsbDevice already resolves from zub::test because it sits under zub, and the same goes for StreamClock and StreamReader, which move with the header. The CLI header gets the same treatment with cli::ServiceApi, cli::ServiceControl, cli::Cli, cli::dispatch_command and cli::CommandServices. The copies of kSerial in the individual test files go away in favour of one inline definition beside emulated_board.

One thing still needs a look. This header keeps its own inline kSerial as a char array, and the shared header now declares kSerial as a const char* in the same zub::test namespace. Any translation unit that includes both would get conflicting declarations. I should check which tests include both headers, and either drop this copy or make sure the two never meet. Every test that opened zub::sim::test or zub::cli::testing, or qualified names with them, also has to move to zub::test. Beyond that, there is no new behaviour to pin down. The existing stream and CLI tests compiling and passing unchanged is the check, and a test that includes both helper headers would catch the kSerial clash.